Decrypting the exchange token from the NAV token exchange only works when the token has one fixed length. Shorter tokens are rejected as badly formatted. Longer tokens are cut off, so the program ends up with the wrong token. The token's length should not matter: the program should recover exactly the token that was sent. A wrong key or a broken payload should still be reported as unreadable, and a malformed encoding as a format error.

Today tokenVisszafejtes base64-decodes the token and rejects it as Formatum if it is shorter than kTokenHossz (48) or not a multiple of 16. It then decrypts only the first 48 bytes and ignores the padding block after them. Finally it checks that every byte falls between 0x20 and 0x7f, exclusive. That bakes in a token of exactly three AES blocks with one whole padding block. A token of any other length is either rejected or silently truncated, or it keeps padding bytes that then fail the readability check. The decrypted data carries PKCS#7 padding, so the padding itself says where the token ends. I want to decrypt the whole buffer, validate the padding and chop it off, and drop the fixed length entirely.

The padding check has to be strict. The last byte gives the padding length, which must be between 1 and 16 inclusive. It must also be smaller than the plaintext size, because a buffer that is nothing but padding would leave an empty token. The last bytes must all repeat that value. Only after chopping do I run the printable-character check, so padding bytes never count against it. A wrong key almost always produces invalid padding or garbage, and both should end in Olvashatatlan. An empty decode or a size that is not a multiple of 16 stays a Formatum error. I am replacing the 48 constant with the 16-byte block size. Tests should cover tokens of 32, 40 and 48 characters, a full-block padding case, a wrong key, and a buffer that is only padding.